The popup menu and the message box under X11 each pick "DejaVu Sans" at 13 pt through cairo's simple font calls and measure and draw their text with it. This bypasses the font matching and fallback that GDI text now goes through. Any character that face lacks probably shows as a missing glyph in menu items or dialog lines. Also, the menu's width and its drawn text are not guaranteed to agree with how the rest of the system lays out text. Menu text, in both measuring and drawing, should use the same shared UI text handling as the message box, so that these built-in surfaces render text the way the GDI path does.

Today `X11PopupMenu` has its own `select_font` helper, which sets a toy cairo face by family name at `font_size` 13.0. In the constructor it builds a throwaway 1×1 image surface and context only to call `cairo_text_extents` on each item, and it keeps the largest `x_advance` as a double. It then truncates that value and adds `2 * padding_x`, with `min_width` as the floor. `paint` calls `select_font` again and uses `cairo_move_to` plus `cairo_show_text`. The toy API resolves one face and does no per-character fallback. The GDI font path now resolves faces through a face cache and a fallback chain, so the menu lags behind it. The message box has the same copy of this code, and I am moving both onto the shared UI text helper.

I am using one helper that owns the font, the measuring and the drawing, rather than keeping `select_font` and swapping in a better face. With one helper, width and rendering cannot disagree, the probe-surface boilerplate goes away, and the font choice lives in a single place. The local `font_size` stays, but only as an alias of the shared UI size, because the baseline arithmetic `top + item_height / 2.0 + font_size / 2.8` still uses it. `draw_ui_text` takes the baseline position, and I set the source colour just before calling it. The helper must therefore draw with the context's current source and must not reset it. It must also set up its own font, since `paint` no longer selects one.

Width now comes from an integer `ui_text_width` per item, and I take the maximum over ints. Rounding may differ by a pixel from the old truncate-after-max, depending on how the helper rounds. That is acceptable with `padding_x` on both sides, but the helper should round up so text never clips. An empty item list still gives the maximum of `min_width`, and `height_` stays at least 1.

A test should check that a menu with a long item is at least that item's measured width plus both paddings, and that short items clamp to 120. Rendering a character that DejaVu Sans lacks should produce ink rather than a missing-glyph box, if the helper does fall back, which I still need to confirm in its implementation.